When a ledger page ends on a 本月合计 or 本年累计 row, the "过 次 页" and "承 前 页" rows carry 0, because those rows have no running figures of their own. They should carry the running balance as it stands after the page's last real line.

Today buildPages inserts the two carry rows by copying the carried columns from the row whose 顺序 is p * perPage, wrapping each one in ifnull(…, 0). A total row such as 本年累计 leaves those columns NULL, so the carried figure becomes 0 rather than the balance, for example 3000 in the detail-ledger case with row 26 being 本年累计. I want to take the figures from the last row at or before p * perPage whose first carried column is not NULL. I still fall back to 0 when no such row exists, or when a column is NULL.

The new ID can no longer come out of the same SELECT. So I fetch the page's last row ID separately, skip the page if no such row exists, and insert with bound values. The header comment describing the carried figures needs updating. The OneRowMoreGoesUnderTheBroughtForwardRow test should expect 3000 on both carry rows rather than 0.